When extracting archive items to a folder fails on some item, the raised exception carries only the first failure. Everything already recorded by then, such as items skipped or renamed, is lost. A caller needs that report to tell the user what actually happened on disk before the error.

Today TFolderExtraction::Run tries every item and then applies folder modes and dates. If failure_ is set, it removes the empty folders it created and throws EOV7zException(failure_). The report_ it built up, with its skips and renames, is simply dropped. The success path returns it, so only failing runs lose the record. Putting the report into the exception would couple the exception type to folder extraction. An optional out-parameter keeps the exception generic and costs nothing for callers who don't care.

So I add a TOVFolderExtractionReport* partial to ExtractItemsToFolder, to Run, and to I7zArchiveReader::ExtractToFolder, defaulted everywhere except on Run, passing it straight through. Run copies report_ into *partial just before the throw, after the rmdir cleanup, and leaves it untouched on success. The bool keepPaths overload probably needs a look to see whether its callers want this too. A test should force a failure after a rename or skip, then check that partial holds those entries and that the exception still carries the first failure.